The C++ sources no longer follow one layout. Some one-line function bodies sit on a single line while others are spread over braces. Some long expressions run past the usual line width while others are wrapped by hand. Trailing comments use varying runs of spaces before the slashes, and nested conditionals and continuation lines are indented differently from file to file. I want every file to follow one consistent, tool-enforced layout, with no change in behaviour. Reviews should show only real edits, and nobody should have to hand-wrap lines again.

The compound-file writer is a good sample of the drift. The constructor, `addStorage` and `addStream` each spread a single statement over a brace pair. The `std::sort` call with its name-comparing lambda runs on as one long line. The `needDifat` computation breaks inside the ternary at a hand-picked spot. The directory entry type is chosen by a chained ternary crammed onto one line. The reader, the test compound-file builder, the MARC work-list file and the XLSX styles code show the same problems. Their trailing comments are padded with three spaces or aligned into columns, and their wrapped string concatenations line up under the opening operand.

None of this is a bug. It comes from people formatting by hand with different habits. The fix I want is to run the whole tree through the formatter with one configuration, rather than tidying these spots by hand. Hand edits drift again. A single mechanical pass makes later diffs show only meaningful changes. The style I am adopting allows short function bodies on one line and uses a single space before trailing comments. It breaks long calls after the opening parenthesis or before the member call, as with `.arg(n)` in the damage message. Chained conditionals get one branch per line with the question marks aligned. Judging from where lines now wrap, the column limit is probably around 120.

A few cases need a glance after the run. The nested ternary for the object type should still read clearly as Root, then Storage, then Stream, and the aligned layout does that. The recursive `balance` lambda and the sort comparator must keep their bodies intact. Korean string literals must come through byte for byte, because the formatter measures width in display columns rather than bytes and may wrap differently around them. That is acceptable as long as the literals themselves are untouched. The empty constructor body in the XLSX styles code collapses to an empty brace pair, which is fine.

I will apply the same configuration to every source file in one pass, not just the writer. A partial pass would leave the next contributor's formatter run rewriting unrelated files. I will not change any token other than whitespace and line breaks.

No new test is needed, since nothing functional changes. The existing suites for the compound-file writer and reader, the MARC work list and the XLSX output must all pass unchanged. The writer's `build()` output in particular should be identical for the same inputs. Beyond that, a formatting check in a dry-run mode would keep the tree from drifting again. Whether such a check already exists still needs a look.